Each print test hand-builds its scratch root: a temp folder named after the process id, wiped at start and end, with its own install tree, root and current directory set up. Other suites repeat this with small differences. The printing tests should use the same shared temporary-root setup and cleanup as other suites.

Today PrintTest::SetUp builds root_ as the system temp directory plus "vk_printing_" and getpid(), removes anything there, creates TQ/INSTAL, calls os::set_root and os::change_dir("\\"), and TearDown removes it quietly through an error_code. That is why the file pulls in unistd.h. The registry and print-key tests each have their own variant of the same thing, and the printer-config test builds its run under root(), so I want all of them on one helper. I will hold it in the fixture as a std::optional, emplace it in SetUp where the manual code ran, take root_ from its path(), and reset it in TearDown after the backend is restored. That keeps construction and cleanup at the same points in the test's lifetime instead of tying them to member order.

Before removing the explicit calls, I still need to check that the helper creates the TQ/INSTAL tree, sets the os root and changes to "\\". Otherwise the dbf, vars and term resets that follow would run against the wrong place. The header needs <optional> and the helper's include. Tests that temporarily point os::set_root at another root and then back at root() may need their own change_dir afterward. The existing print tests are the check that files still land under root().